LineReader::Open accepts any path that opens for reading except a folder. Given a named pipe, it blocks until a writer appears. Given a device such as /dev/zero, reading never finds a line end and memory fills up. It should refuse anything that isn't a regular file and fail quickly with a sensible errno.

Today Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories, setting errno to EISDIR. A FIFO never gets as far as fstat, because open itself waits for a writer. A character device passes the check, and ReadLine then keeps accumulating bytes looking for a newline that never comes. A check after opening cannot catch the FIFO case, so I add O_NONBLOCK to the open and then accept only S_ISREG. Stat'ing the path before opening would leave a window in which the path could change. I think O_NONBLOCK is harmless on regular files, but I should still check how the descriptor is used later.

The reason for failure needs to survive the cleanup. If fstat fails, its errno has to be kept before close runs and overwrites it. A folder still reports EISDIR, and any other non-regular type reports EINVAL. errno is set after close. The header comment should list pipes and devices as rejected. CopyFile gets O_NONBLOCK on its source for the same FIFO reason. Tests should cover a FIFO returning false right away and a directory returning false with EISDIR.